Dialogs that launch a computation procedure currently use two different entry points. One takes an optional pointer to a vector of integers that the procedure fills with results. The other takes a callback that reads whatever result the procedure produces, such as the observability verdict and report. Having both makes it unclear which one to call, and the integer-only form cannot express other result shapes. All dialogs should run procedures through a single entry point, with post-run reading supplied the same way everywhere.

Right now most dialogs call runComputation(code, lines) and only use the returned status code. Some dialogs also want integer results back. supqcDialog collects a representative list, supreduce collects figures, and nonconflict collects values, and each of them passes a std::vector<long>* as a third argument. observableDialog needs a verdict plus a DES report, so it goes through a separate runComputationReading that takes a callback. These are two parallel APIs doing the same thing, and the pointer variant is just a special case of the callback.

I'll make one runProcedure(code, lines, optional reader) that covers every caller. A caller that wants integers passes a lambda calling readResultIntegers(values). I prefer this to keeping the pointer overload alongside the callback. If I keep both, people still have to choose between them, and the pointer form stays limited to integers. The plain calls become runProcedure(code, lines) with no reader. The status codes callers check should come back exactly as before, including INITIAL_STATE_VOCAL, VOCAL_OVERFLOW, RESULT_NO_REPORT, RESULT_OUT_OF_MEMORY and negative codes meaning cancel, so nothing downstream in collectOutput or checkResult has to change. What I need to keep straight is what the reader's return value means and when it runs. It should probably run only on success, and a failing read should map to a status like RESULT_NO_REPORT the way the observability path already expects.

This touches every dialog file that calls the old functions, including nonconflict and isomorph, which pass the runComputation call directly to checkResult. Tests should pin down three things. Integer results still fill the vector for supqc, supreduce and nonconflict. An empty result still leads to reportNoAnswer. The observability failure path still yields RESULT_NO_REPORT.